Cutting or searching a long sequence, such as a genome, spends time and memory on a second upper-cased copy of a text that is already upper case. The cut and linear search paths upper-case the input and clean it, and the site search then upper-cases the cleaned text again. For large inputs this doubles a big allocation for no benefit. The search result should hold the prepared sequence itself, shared rather than copied. Everything the search returns must stay exactly the same for clean, lower-case and decorated input.

Today `searchSites` takes a `QStringView` and always builds `result.upperSequence` by calling `upperCaseLetters(sequence)`. Both `searchLinear` and `cutLinear` first upper-case the kept copy, then pass `ClaseSecuencia().CleanSequence(kept)` as the sequence. That cleaned text is a `QString` derived from upper-case input, so it probably has no a to z left. `searchSites` still scans it and allocates a fresh string of the same length. On a genome that is a large redundant copy sitting in every result.

The view-based signature is the cause. From a `QStringView` there is no way to take part in the string's sharing, so even a check that found no lower-case letters would still have to copy. I want a second entry point that takes `const QString &`. Storing that in `upperSequence` is then a shared-data copy, not a fresh buffer. The rest of the work is identical: walk the entries, merge the caller's states into a catalogue-sized list, mark the newly cut entries, compute `noneCut` over the whole list, and fill the progress positions. So I move that body into a file-local helper that takes the upper-cased string by value and moves it into the result. `searchSites` and the new function differ only in what string they hand that helper and in the new function's debug assertion. `searchSites` stays for callers with arbitrary text. The new function is declared in the header, and the two callers in the cutting code switch to it.

The precondition is that the string has no a to z. I assert it in debug builds rather than silently upper-casing, since that would bring the copy back. I still need to check that `CleanSequence` never produces lower-case letters from upper-case input, because the assertion relies on that. Cleaning only drops characters, so an empty or very short cleaned sequence should pass through unchanged.

The test should compare `cutLinear(...).search` and `searchLinear(...)` with `searchSites` run on the cleaned, upper-cased copy, field by field: lines, states, cut entries, `noneCut`, progress and `upperSequence`. It should cover a long random sequence, its lower-case form, a mixed-case one with digits, spaces, line breaks and punctuation inserted, a short sequence, and a bare site like "gaattc".